Today the converter only prints its name and the argument count, then exits. It needs the real front of the run: a build banner, defaults, parsing and checking of the arguments, and usage text when there are no arguments. It also needs the -wld world-file mode, the projection header lookup, and the -grid checks. Tests must be able to drive the run with their own argument list.

At present converterMain sets the units, writes "Kestrum" and "Number of arguments: " with argc - 1, and leaves through EXITS(kExitNormal). Nothing in the run can be reached or tested on its own. I will split the run into stretches, each its own function, and declare them in the header. The start stretch sets defaults, parses and checks the options, and shows usage. The next handles -wld, and the last handles projection and -grid. A runConverter that takes a string vector without the program name sits behind converterMain, so tests can drive it with their own arguments.

Since every end leaves through RunEnd, the header comment has to say that, not that a normal end returns. The input and conversion stages get a seam before endRun. Tests should pin two things. With no argument, the usage text ends the run with the normal status. With a refused option combination, it ends with the error status. The printed count includes the program's own name.